On the network database page, when the scan finds no servers (for example because no SQL Server Browser answers, or the scan itself fails), the user cannot go on. Typing the server name into the combo box is ignored, because only a picked list item counts. A typed name, with surrounding blanks trimmed, should count the same as a picked one. It should offer Install and be stored as the server. A box left blank should still be refused.

Today AcceptNetworkDatabaseChoice refuses with msgMSSQLNotSelected unless an item of cmbMSSQLNetList is selected, and it stores SelectedText. NetworkServerPicked also requires a non-empty item list and ItemIndex >= 0. Both ignore what the user types into a csDropDown box. So when a scan finds nothing, nothing can ever count as chosen, and Install never appears. I want one answer to "which server does the page name" that both places share. That answer is the selected item when ItemIndex is in range, otherwise the box's text trimmed with platform::Trim. NetworkServerPicked then just asks whether that name is non-empty. The accept function stores the same string, so the button and the stored value cannot disagree. I'll bound-check the index against Items().size() rather than trusting ItemIndex alone.

Edge cases to cover: text made only of spaces or tabs, text typed into an empty list, a name that is not in the list, and text with blanks around the name, which must be stored trimmed. Typing an existing item's name should still select it, which the combo probably already does. Tests in this file should cover each of these. They must check that refusal shows exactly msgMSSQLNotSelected and leaves SQLServerName empty. The NetworkServerPicked tests and the page test that calls a typed name "no pick" need rewriting. A page-level test after a failing scan should confirm the typed server reaches the setup data.